The program model carries state that belongs to the compiler and the simulator. It holds a "counting" flag that the size count flips on the shared program while it builds line texts. It also keeps the per-line size cache inside the program and its lines. This makes the model depend on compiler bookkeeping. Any code that holds a program also carries, and can disturb, that transient state.

The program should be plain data. Syntax check, run check, length and size count should take the program from outside. Whoever needs cached sizes, such as the editor, should own and pass that cache.

Today SyntaxCheck, RunCheck, LenghtProgram and SizeCount are members of Program. CountedFrames wraps OnCommand in a small guard that sets program.bCounting and restores it afterwards. FunctionMenu's OffSetOf reads bCounting to give address 0 for a missing or empty jump target, so a new flow line counts the frames it will have once its target exists. The size cache lives in sizes_ on the program, and BaseFunction has a LineSizes::Slot with LineSizes as a friend. SizeCount passes a lambda that asks Labels().PositionOf for each line's position.

The problem is placement, not arithmetic. bCounting is a mode of one computation, yet it is stored on the shared program and toggled around every line. Anything reading the program during that window sees it set. The cache likewise makes the model header pull in line sizes for every user of Program.

I want the counting mode carried by the Context instead. CountedFrames copies ctx, sets counting on the copy, and hands the copy to OnCommand. OffSetOf then takes the Context, reaches the program through ctx.program(), and checks ctx.counting. This needs no restore step and leaves the program untouched. I also considered threading a bool through OnCommand, but that would touch every line type's signature for one mode.

The checks become free functions taking Program&, and the size functions also take the cache. SizeCount takes a LineSizes&. SyntaxCheck takes a nullable LineSizes*: with none, it neither reserves nor collects counted sizes, passing nullptr to CheckLines. With one, it records what the check built, so after a check that reached every line the next count has nothing left to do. LineSizes moves under the compiler and is asked about the program directly, since CountsAll and Total now take it. The line-position lambda goes away, so the cache probably tracks lines through the new Revision on BaseFunction rather than through a slot. That still needs a look in LineSizes itself.

Copying Context has to stay cheap, and the copy must still reach the same program and terminal state. I'll confirm Context holds references rather than owned data. On the exception path, CountFromSizes still receives the original ctx; it counts from type sizes and builds no text, so the mode doesn't matter there. LenghtProgram keeps its Settle call, its Walk guard returning Near(0), and its clamp of OffSet at kMaxAddress. It only binds the label index once. SizeCount still settles labels only when the cache will count everything, and still caps at INT32_MAX.

Callers must follow. The editor's ShowSize calls SizeCount with its own program_ and sizes_, and its run state comes from its own run_ rather than program_.Run. OnCommandAll becomes a free call, and the Program fields Run, step, bCounting and TableStore disappear. Any other OnCommand that read p.bCounting, probably other flow or jump lines, has to switch to ctx.counting, and I'll search for every remaining use.

Tests should cover several points. A menu whose choice names a missing label counts the same frames as if that label sat at address 0. The same menu outside counting still throws the reference error. Counting leaves the program's data unchanged. SyntaxCheck gives the same verdict and OffSet with and without a cache. After a SyntaxCheck with a cache, SizeCount returns the same total as LenghtProgram.